The roll test, which takes pictures at step 1100 and at the closing click, runs slowly under the sanitizers because the viewport composes after every single step. Only the two pictures need a composed frame. The test should skip composition for the steps in between. Their changed areas should still be kept and merged, so that each picture matches what a fully composed run would show. The closing should still be drawn as it happens. This would make the test quick enough to run routinely under sanitizer builds.

Today PictureTakingStage forwards every call except playMusicFile straight to the inner RollStage. Each redrawArea therefore causes a full composition, and after the 1100th redraw the wrapper asks gStage to screenshot "roll_step1100". The closing click is answered at once in waitSelection, where the second picture is taken. Composing on every step is what costs the time, because nothing looks at the frames in between.

The stage already offers grouped updates through beginUpdate and endUpdate(int). I plan to have the constructor open a group on the inner stage right away, so redraws only gather and merge their changed areas. redrawArea then counts the step. On every step except 1100 it just forwards. On step 1100 it closes the group with endUpdate(255), forwards that step's redraw, takes the screenshot, and opens a new group. I pass 255 because that is the value I intend to use to flush the group; I still need to check what the inner stage does with that argument. Closing the group before the redraw means step 1100's own area is drawn as it comes, and the areas held back are composed together, so the picture should equal the per-step result. I prefer this to adding a flag inside the viewport, because it keeps the change inside the test wrapper.

The group must not stay open into the closing, or the closing picture would show stale content. The cdStop call seems to be where the closing sequence starts, so I close the group there once, guarded by a held_ flag so a second cdStop does not call endUpdate twice. I still need to confirm that cdStop always comes before the closing picture, and that endUpdate pairs properly with the reopened group. The test should pin that both pictures are unchanged from the per-step run.